The header comments for the shift coefficient gradient and the adjoint step no longer describe when they refuse a step under the linear policy beside a varying drift. The forward step has a new rule for when it keeps its own drift sample x + 2bτ and when it integrates or refuses. Users reading the error contract need to know that the gradient accepts exactly the steps whose forward foot is its own. A refusal is CflViolated and names the largest such step.

The comments in this header still give the old rule. They say the gradient first refuses what check_growing_inflow refuses, then refuses where 2τ times b's slope bound exceeds kPlainFootReach. The adjoint step's comment points at that same bound in characteristic.hpp. The forward rule now lives in shift_foot_substeps. Beside an end where data enter and the drift grows, it keeps the own foot while τg stays within kShiftGrowingReach and any falling inflow end's τ|g| stays within kShiftFallingReach, and refuses beyond. Elsewhere it keeps the own foot while 2τL stays within kShiftPlainReach, then integrates. The gradient implementation now calls check_shift_own_foot, and its message says "at most 1.5" where it said 0.5, so the plain reach probably moved. The old comments are therefore wrong on both the conditions and the numbers.

I'll reword both comments to say what the gradient needs: the forward drift sample must be the step's own foot. I'll point at shift_foot_substeps and check_shift_own_foot and not restate thresholds, so the comments can't drift from the code again. The refusal names the largest step whose forward foot is its own, which can be smaller than the largest step the forward step accepts. A test should check that the gradient accepts exactly the τ for which the forward rule gives one substep, in both regimes. It should also check that the passing step in CflViolated is accepted and that the next larger four-digit step is not.